The archive swap renames files but does not treat a failed flush of the folder as a failure. After a power loss, renames that were never flushed can be lost, leaving an index that does not match its data files. A failed folder flush during the swap should fail it, so it gets undone. Opening an archive whose committed swap cannot be flushed should refuse it. The header comments need to say this.

Today the header says ApplyNewFiles reports only two kinds of failure. One is a missing file (ENOENT with its path), found before anything moves. The other is a rename that fails later, reported with its source path, after which the caller runs RestoreOldFiles. RecoverArchiveFiles answers false only when a committed swap cannot be completed. Neither comment mentions flushing the folder. A rename the folder never flushed may not survive a power loss, so a swap that looks complete could come back split. I want the swap to flush the folder at four points: before the commit point, after it, after the data files, and after the index. Each flush becomes a step that can fail. A failed flush is reported with the error and files.root rather than a file path, since the folder is what failed, and the caller undoes the swap the same way as for a failed rename. Recovery that completes a committed swap also flushes, and it refuses the archive if that flush fails. Otherwise a later power loss could separate the index from its data again.

The tests should inject an EIO on the nth SyncFolder call for nth from 1 to 4. Each case should expect exactly one report with ErrnoError(EIO) and the root, and after RestoreOldFiles and DeleteNewFiles the verdict should be "old". They should also fail recovery's flush on a committed swap and check that RecoverArchiveFiles answers false. Then, once the fault is lifted, recovery should succeed and the verdict should be "new".